Ripping a track from a CD image in a virtual drive yields a file that sounds right but carries none of the disc's names. The disc's CD-TEXT title, performer and track titles never reach the MP3, WMA or WAV, and the track number is missing where the format has room for it. Mixed-mode discs whose first track is data are also untested for "TrackNN.cda" paths, which should count audio tracks only. Rips from such discs should be tagged the way the disc names them, and every track of a mixed-mode disc, including the last, should rip its own sound.

Today the CD rip test builds a three-track CUE/BIN image of 440, 660 and 990 Hz tones and mounts it as drive R. It also sets up a drive S whose device is gone and checks refusals for a fourth track and for missing drives. TrackTwoOfAnImageRipsToEachFormat checks only sound: duration near kTrackSeconds, the 660 Hz tone dominant, and for the WAV a bit-for-bit match with the track's PCM. Nothing looks at tags, so a rip with empty metadata passes, and the image has no CD-TEXT to carry any.

The image writer in the test support needs a way to add CD-TEXT and to put a data track first. I plan to pass it an options struct, CdImageOptions, holding a disc title, a performer, per-track titles and a dataTrackFirst flag. A set of extra positional parameters would be harder to read at call sites that only want one of these. The main disc becomes "Test Disc" by "Disc Band", with titles "Opening", "Mittelstück" and "Closing". The middle title has a non-ASCII character on purpose. CD-TEXT is usually a single-byte encoding, so the title has to come out as the same UTF-8 string in every format, and a lossy conversion anywhere along the way will show up. The writer probably needs to accept a null PCM pointer for images whose samples the test doesn't compare. That still needs a check.

For the tags, the test reads each output back through wmhost::ReadAudioTags, the library's own tag reader, so the check goes through the same code the player uses. Title, artist and album must match the CD-TEXT in every format. The track number is different: a WAV's INFO list has nowhere standard to put it, so that case expects 0, and the MP3 and WMA expect 2. I'll put this per-case expectation in the Case struct next to kind and output, and give a comment that explains the zero so it doesn't look like a bug being kept.

The mixed-mode disc goes on drive M, in its own subdirectory so its cue and bin don't collide with the main image. It has a data track followed by audio tones of 440, 1000 and 660 Hz, one second each. These tones are chosen so that an off-by-one in numbering shows: if "Track01.cda" mapped to the data track, or each path mapped to the track before its own, the dominant tone would be wrong. The likely failure is that numbering counts all tracks, so "Track03.cda" would either fail or rip the wrong one. That is why the test loops over all three paths, last one included, and checks duration near 1.0 s and the expected tone for each.

"M:\Track04.cda" joins the refused list with 0x80070002. With data plus three audio tracks the disc has four tracks, but only three audio ones, so a fourth audio path must be refused as not found. Counting the data track would let it through.

The rip side has to change to match. The CD source has to read CD-TEXT and pass title, performer and album into the encoders' tags, and track lookup has to skip data tracks. The playback tests cover the same data-first case for the player's device lookup, so numbering probably has to agree between rip and play. I'll also check that the refusal codes for the other drives stay as they are.